Exports check that a joystick is selected (or that the effect guard or DirectInput holds) before doing their host-variable lookups, and then go on. A lookup can call back into the library, for example through FreeDirectInput or InitJoystick_1, and release what that first check saw. The export then carries on against a stale or released device. Each export should go on only if its precondition still holds once its lookups are done.

Today the axis-property run() checks joystick_selected() first, then finds the six status variables, then calls find_host_var on p.variable, and after that it uses the device. The host's lookup function can call back into the library. If a FreeDirectInput or InitJoystick_1 happens inside one of those lookups, it releases the joystick that the first check found. The code never checks again, so it goes on to the DirectInput property call. The same pattern sits in the joystick-state, capabilities, effect and name exports. A shared helper in the host header that runs test, then lookups, then test again fixes all of them in one way. That is better than adding a second check by hand at every call site.

For run(), I fold status.find() and the variable lookup into a single lambda. The lambda assigns value, so a failure anywhere still returns 0. The status variables are still looked up even though no step writes them. After the call, the code must read the globals again and not use any copy taken before the lookups. A test should use a lookup callback that frees the joystick partway through and check that run() returns 0 without touching the device.